When a script runs without an output folder, its archives are silently packed into the folder beside the program, not the caller's current folder. Users are surprised by where their archives end up. The run should warn, naming the script and the folder its archives go to, and exit with a non-success code.

Today a script with no output folder (here `Include`, `Pack`, `Copy store/`) runs from an unrelated current folder, packs into `Root()/bin/`, and exits 0 with nothing said. The test already pins that the archive lands in `bin/n.7z` and that the copy goes to `bin/store/n.7z`, so where files go is settled. What is missing is telling the user. Nothing in the output says the archive went to the program's folder and not the folder they ran from. I keep the fallback as it is, because tests already rely on it. The program should just say where it put things and signal that with the exit code.

So the program should print a warning as the very first output line: "Warning: Script '<path>n.txt' runs without an output folder: its archives are packed into '<root>bin<sep>'." The folder ends with the platform separator. With `-ExitCode`, the run should then exit with 3, a warning-level code, rather than 0. The test checks that the output starts with this warning, using `rfind(..., 0) == 0`, and keeps the checks on the archive listing and the copy. Where the program decides on that fallback folder and how it maps warnings to exit codes still need a look. Other tests that run scripts without an output folder and expect 0 probably need updating too.